Windows that show a chart (chart windows, tables, maps, the report form, the comparison) have no chart of their own. The program keeps one record and one chart state, and every dialog, hand-off, search and activation rewrites them. So opening a table or chart window from one chart's window can show whatever chart happens to be current, and an already-open single window keeps showing an old chart when another chart's window asks for it. A window opened from another window should show that asking window's chart. A window the program keeps only one of should be reopened for the new chart when a different chart asks for it.

Today RegisterForm takes a FormRecord and hands record.open straight to SetCommand, so a form's command just opens the form. Whatever chart is current at that moment is what the window draws, and nothing stays attached to the window afterwards. The new OwnChart module gives each window a ShownChart kept as a child object. RunGuarded makes the asking window's chart current before any handler runs. What is missing is the step at opening time: capture the chart that is current when the command fires and give it to the window the command opens. The registry is the one place every chart-showing form's command passes, because records declare ShowsChart there, so I wrap record.open in RegisterForm rather than touching each form's open function.

The wrapper takes LiveChart with ChartUse::Natal or ChartUse::AsShown, depending on record.shows. If a single (default-instance) window of that form is already loaded and owns a chart that is not SameChart as the asked one, I unload it first so it opens afresh, the way a first opening does. If Forms::Unload refuses, I stop. After open runs, I diff the loaded windows against the ones loaded before. A window loaded before gets the chart only if it is the default instance. A new window gets it only if it does not already own one, because a chart window may take its own chart at load through PictureWindow::KeepLoadedChart, and that choice must win. I also record the asked chart per form name, so a derived-chart dialog can find the chart of the window it was last asked from through LastAskedChart. ClearFormsForTests has to clear that map too.

Tests should pin down four things. Opening a ShowsChart form from a window gives it that window's chart. Reopening the single form for the same chart keeps the existing window. Asking from a different chart replaces the window, and a refused unload leaves it untouched. A new window that took its chart at load keeps it.